When a folder that a rename batch worked on has since been moved or renamed, that batch can no longer be undone. Running `reshape --undo N FOLDER` from the folder's new place fails with "there is no batch N of FOLDER", because the batch is filed under the old path. Users who moved a folder after renaming in it should be able to name its new location and get the batch taken back there. A batch whose folder still exists must stay tied to that folder.

Today `find_target`, given a chosen sequence, only looks through the journals filed under `root`. If none match, it reports "there is no batch N of root". A journal records its `base` path, so a folder that was moved leaves its batches pointing at a path that no longer resolves, and nothing ever matches the new root. I want a fallback that runs only when the chosen sequence is not found under `root`. It searches `store.all_journals()` for that sequence. If the journal's base still resolves through `real_path`, the batch belongs to that existing folder, so I refuse and name it rather than silently retarget it. If the batch is already undone, I say so. Otherwise I run `plan_undo` against the new root with `choice.only`. That keeps the ordinary identity-based matching, so if the user names a folder the batch was never in, every entry is simply refused. I prefer this to rewriting stored journal bases, which would change state just to answer a question.

When the fallback finds nothing, `problem` stays empty and I keep the old "no batch" message. The caller that undoes a batch from its stored folder without a FOLDER argument should, when that folder is gone, tell the user to name where it is now. Tests should pin down three things. A moved folder undoes correctly at its new path. A batch whose base still exists is refused with its base named. An undone batch reports that it is undone.